The screen core class lumps together the pane model, pane geometry, the pictures the decoding threads hand over, and the on-screen display state. That makes it large and hard to test piece by piece. The picture state should become its own part, owned by the core and reachable on its own. Callers, including the playback clock, should read pictures through that part.

Today CMainDlg::PlaybackClockTime falls back to m_pDisplay->PictureTime() when neither remote nor local playback supplies a time. PictureTime is a member of the screen core itself, which also holds the pictures handed over by the decoding threads. I am splitting the screen core into owned parts: pane geometry, the pictures, and the OSD state. After the split, the picture time and each channel's picture belong to the pictures object. I will reach that object through an accessor, Pictures(), instead of keeping forwarding methods on the core. Forwarding methods would keep the core's interface as wide as it is now and defeat the split.

The behaviour stays the same. The function returns the same value, and a null m_pDisplay still yields 0. Every other caller has to move the same way. GrabChannelImage needs Picture(channel) through Pictures(). The end-to-end tests that poll PictureTime() or read Picture(c) need the same change. Those tests already check that the picture time reaches the expected seconds after playing, pausing and seeking. They are what should keep passing, so no new test should be needed.